The IVantorData interface now includes a hidden-schema query at DISPID 105. The test fakes that implement the interface don't provide it, so they no longer match it. The fake data object should answer this query from a set of schemas the test configures, so tests can mark some schemas hidden and check how the API treats them. The fake API stubs also need to support the new members that are reachable only through the vtable.

The member list for IVantorData now has a METHOD entry, IsHiddenSchema, taking a schema BSTR and a LONG out-flag. FakeVantorData overrides each interface method and keeps its policy state in sets such as m_RefusedTables and m_RefusedColumns. Once the interface declares the new method, the fake will not compile until it overrides it. I'll give the fake an m_HiddenSchemas set of schema names, declare the override, and have the implementation answer 1 when the name is in the set and 0 otherwise, returning E_POINTER for a null out-pointer. Unlike IsAliasTable, I'm not gating this on m_HasUserPolicy, because a hidden schema looks like a separate catalog fact. The driver's DriverContext gets the same method and always answers 0.

The IQorApi member list also gains VTBL entries for SetOption, FetchSjis and QuerySQL2. QorApiStubs probably expands that list through per-kind macros, so a VTBL kind needs its own macro. These methods still need an E_NOTIMPL stub, so FAKE_NOTIMPL_VTBL can just forward to FAKE_NOTIMPL_METHOD. Tests should check that a schema placed in m_HiddenSchemas reports 1, that other schemas report 0, and that a null pfRet gets E_POINTER.